When the splash window is up, a screen reader does not clearly say what it is. The window should be announced as a dialog named by its whole title, "Varrowen", and the logo inside it should be read as a graphic named "Varrowen logo", not as an unnamed generic area. Separately, Escape in the calculator window is getting its own job, so the splash test that presses keys in the calculator should stop using it. It should still check that none of those keys reach the splash.

The splash's logo is a PictureCanvas, which is a plain QWidget. Because it has no interface of its own, assistive technology probably treats it as a generic client area. That says nothing about it being a picture. The calculator tests are moving to checking the role and the name together through QAccessible::queryAccessibleInterface, rather than only the accessibleName property. The splash should be held to the same standard, since its logo is the same kind of canvas. Giving PictureCanvas an accessibility factory that reports the Graphic role fixes the logo in every window at once. Special-casing the splash would not. I still need to confirm that the splash sets the logo's accessible name to "Varrowen logo" and that the dialog's name comes out as the full "Varrowen".

The new test, announcedByItsWholeTitle, pins down four facts: the splash's role is Dialog, its Name is "Varrowen", Canvas1's role is Graphic, and Canvas1's Name is "Varrowen logo". Checking the role matters as much as the name, because a named Client widget would pass a name-only check. The test includes PictureButton.h because the calculator's buttons are probably becoming that type, and the calculator headers this test uses may need it.

In laterKeysNeverReachTheSplash, keys are sent to the calculator window while a filter counts the presses that land on the splash. The entry tests now expect Escape in any entry field to clear the window. Keeping Escape in that loop would run Clear in the middle of a test about key routing. I replace it with Comma, which the field filter probably refuses. That keeps the loop to keys that edit or are rejected. The presses count should still be zero, and the set of top-level windows should stay the same.